A case written by another tool can hold a megabyte-long explanation. Double-clicking that key group or rule cell in the issue window opens a message box with the entire text, taller than any screen and with its OK button out of reach. The box should show a readable, cut-off start while reports keep the whole text.

Today frmIssue::fg_DblClick passes g.text() for columns 2 and 3 straight to platform::msgBox. A message box sizes itself to its text, so a huge explanation produces a window far taller than the screen, and the OK button falls off the bottom. The grid cells have the same problem in paint time, and the display role is being capped there through a shared screentext::shown helper. I'll use that same helper here, limiting both characters and line count, because a box can overflow in height even when the character count is small. A character cap alone won't do it: 2000 characters of short lines would still run past a screen. Only what is shown gets cut; the grid keeps the full text for studies and reports.

The test loads a case whose rule runs to about 20,000 lines, mixing accented, CJK and emoji characters. It double-clicks the cell and checks that exactly one message appears. That message should have fewer than 40 newlines and end with an ellipsis. Its text before the ellipsis should also be a prefix of the original and must not end on a lone high surrogate.